When an RF64 file's ds64 table gives a chunk a size of 2^64-1, the reader does not report that the chunk runs past the end of the file. The size should be clamped at the file's end like any other oversized chunk, with the same clear error.

Right now ChunkEnd adds the pad byte to the size before comparing it with room, which is the bytes left after bodyStart plus 2. For an odd size of 2^64-1, adding the pad byte wraps the unsigned sum to 0. The min with room then returns 0, and the chunk is treated as empty instead of too long. The reader then goes on scanning from the wrong place, when it should stop with "runs past the end of the file". The existing 2^63 case works only because that size is even and does not wrap.

I'll compare the raw size against room first and add the pad only when the size is below room. Then size + 1 cannot overflow, because room is far below 2^64. I'll add a comment saying why the order matters. A read test should mirror the 2^63 ds64 LIST case but use ~uint64_t{0}. It should expect "fmt chunk missing: chunk 'LIST' runs past the end of the file".